The helper that turns a MainWindow's job list into indented row strings is defined privately inside this one test file. Other browser tests need the same view of the list, so the helper should be shared from a common test fixture instead of duplicated in each test.

Right now this test file defines a free function, listedRows, which walks window.listRows() from row 0 to listRowCount(). For each row it emits the row's cellText, prefixed with two spaces when isFolder is false, so folders sit flush left and jobs are indented. Other tests that want to assert on the list's contents would have to copy it, and copies drift. I'm moving it into a shared browser test fixture header and including that header here, so every test uses one definition with the same formatting rules.

I'll drop the local copy completely rather than keep it beside the shared one, or calls become ambiguous and duplicate definitions can clash at link time. The fixture needs to declare it with the same signature, taking MainWindow by reference and returning QStringList, so existing call sites compile without edits. I still need to check that the build picks up the new fixture source. The assertions built on listedRows should pass unchanged, which confirms the behaviour is the same.